The byte searches now take 32 bytes a step on processors with AVX2, but the GB2312 prefix scan still builds its per-chunk masks only with 16-byte SSE2 steps. On pages that are long runs of GB2312 text, that scan is a hot path, so it should use the wider steps too when they are on. Machines without AVX2, and tests that turn the wide steps off through AllowWideSteps, must keep using the 16-byte path. Both paths must give exactly the same prefix length for every input.

Today Gb2312PrefixLength, when SSE2 is available, walks the text 64 bytes at a time. For each chunk, WholeChunk(p) calls MasksOf(p) to get three things: the high-byte mask, the mask of bytes that cannot lead a pair, and a foreign flag. From these it decides whether the chunk is certainly GB2312. It returns 64 for a whole chunk, 63 when the last byte leads a pair that runs past the chunk, and 0 otherwise. A 0 sends the loop into the byte-wise StepOverGb2312 scan over that chunk. Once fewer than 64 bytes remain, the chunk loop stops.

The only part that depends on vector width is building the masks. The lead and even-place arithmetic is plain 64-bit integer work. So I will split WholeChunk so that it takes a ChunkMasks instead of a pointer. Then a second builder, WideMasksOf, can do the same work with two 32-byte AVX2 loads: one movemask for each half, joined into a 64-bit value by TopBits. Its comparisons have to agree bit for bit with MasksOf. A signed compare against -9 gives the notLead bits. A signed compare against -95, together with equality to 0xFF, gives foreign. I need to check both against the 16-byte version. I also need to check that returning early when high is 0 leaves notLead and foreign as MasksOf would, which depends on how ChunkMasks is initialised.

The obvious shortcut would be to test WideStepsOn() inside the existing loop for each chunk. I won't do that. A function that is not marked VEXO_WIDE cannot inline AVX2 intrinsics, and a check on every chunk adds a branch to the hottest loop. Instead I will pull the chunk loop into PastWholeChunks, plus a twin PastWholeChunksWide that carries the VEXO_WIDE target attribute. WideMasksOf and the plain inline WholeChunk then inline into the wide loop. Gb2312PrefixLength reads WideStepsOn() once per call and picks a loop. Its outer loop becomes: skip the whole chunks, break if fewer than 64 bytes are left, otherwise step through that chunk byte by byte as before.

Some edge cases need care. After a 63-byte advance, i must still sit on a character start, and both loops inherit that from WholeChunk unchanged. The stop condition has to match what it was: the helpers stop at i + 64 > size or at a chunk that returns 0. The caller then breaks only on the size test, so a 0 chunk still goes to the byte-wise scan. The wide code has to stay behind VEXO_WIDE_STEPS, which is defined only for x86-64 with SSE2 under GCC or Clang. Other builds then compile just PastWholeChunks. The immintrin.h include needs the same guard.

The file now needs byte_search.h for WideStepsOn, VEXO_WIDE and the macro. That header has to come before the guarded includes, because VEXO_WIDE_STEPS is defined there. Nothing in the public codepage interface changes. The runtime switch already lives in the byte-search code: it asks the processor for AVX2 and lets tests turn it off.

A test should run the GB2312 prefix comparison under both AllowWideSteps(true) and AllowWideSteps(false), resetting in TearDown, as the fast-text suite now does for its other scans. It is worth checking whether that suite already reaches Gb2312PrefixLength. The inputs should be long enough for several 64-byte chunks. They should include pairs that straddle a chunk boundary, so the 63 case is hit; foreign bytes in the 0x80–0xA0 range and 0xFF; bytes at 0xF8 and above; and tails shorter than 64 bytes. The results should match the byte-wise reference at every length.